Several source files in the registry emulation layer, its tests and the settings code that uses it have lines longer than the project's column limit. Examples are the RegSetValueExW and RegQueryValueExW declarations, WriteString and WriteValue, some test assertions, and one-line if/else chains. The trailing comments in the Value struct are also aligned by hand in a way the formatter would not produce. Please bring these files in line with the project's formatting rules. The code should behave exactly as it does now, and later formatting runs should leave these files alone, so that real changes do not get buried in whitespace churn.

Right now this header declares the registry API shims, such as RegSetValueExW and RegQueryValueExW. It also declares the higher-level helpers in the Hive-based layer: WriteString, WriteValue, ReadValue and the rest. Several of these declarations are single lines that run past the column limit the rest of the project is formatted to, which looks like about 100. In the Value struct, the end-of-line comments on text, number and bytes are padded out to a shared column with extra spaces. The formatter's trailing-comment alignment would use two spaces after the longest member and line the others up to that. So running the formatter on this file today changes it, and that is the problem to fix.

My plan is to apply the formatter's own style rather than reflow the code by hand. The long declarations break after the last parameter that still fits, and the continuation lines align with the opening parenthesis. The trailing comments tighten to the formatter's spacing. The goal is that a formatter run afterwards is a no-op. I don't want to rename parameters or shorten types to make the lines fit. That would touch the API for no reason and could break callers, and these declarations mirror the real registry signatures, which should stay recognisable.

The same cleanup has to happen in the files that pair with this header, so the whole set settles in one go. In the implementation file, the PredefinedHive if/else chain splits so each branch body sits on its own line. The definitions of RegSetValueExW, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW wrap to match, along with the loop that strips terminators. The registry tests have long ASSERT_EQ calls and the kOddText initializer that need wrapping. In the settings environment code, FromStatus and PutSymbol become multi-line bodies, and a couple of long statements wrap. Other files in the project probably have the same drift and are worth running the formatter over as well.

There is no behaviour to test here, since nothing changes in signatures, default member values or logic. The one thing to check is that the edits are whitespace only: the existing registry tests, including the restart round-trip test, should still build and pass. Checking the formatter's dry-run mode in CI would keep the files from drifting again.